In the whole-entry decode path, `request.whole` is spelled out at every use in the CRC check and in the confirmation that follows. That makes the path harder to read than it needs to be. A nearby comment on the target's `write` also still describes the block by `span()`. I want both tidied so they read plainly, with no change in behaviour.

Right now `decode_gathered` runs `libdeflate_deflate_decompress_ex` into `out`. It returns false if the result is not `LIBDEFLATE_SUCCESS` or if the CRC-32 of the `produced` bytes differs from `request.whole.recordedCrc`. When `request.whole.crcConfirmed` is set, it writes true through it. Then it marks the end complete and hands the bytes to `request.output`. The repeated `request.whole.` prefix is just noise. I'll bind a `const WholeEntry&` named `whole` and read the CRC and the confirm pointer through it.

I'm using a reference rather than a copy so the code still reads the request's own entry. Being const doesn't block the confirmation, because the const applies to the pointer member itself and not to the `bool` it points to, which can still be written. The comment on `write` gets reworded so it describes the block as the span that `whole_entry()` offers.

Tests should pin down that nothing changes:
- a CRC mismatch returns false and leaves the confirm flag untouched
- a null `crcConfirmed` is skipped
- a good decode sets the flag and emits the output